The audio block's phrase settings are read from parameters listed in several separate places: hand-kept fallbacks, a raw index list, and the preset value fields. Nothing checks that a parameter said to shape the phrase really changes it, or that other parameters leave it alone. The parameter definitions should have one source, and a test should catch any drift between that source and what the audio block reads.

Today the audio block runner keeps its own list of raw parameter ids and a ParameterFallbacks struct with hand-typed fallback values. It reads choices through choiceOr with a hard-coded highest index, such as 3 for the oscillator. Parameter creation uses separate makeFloat and makeChoice calls, and factory presets carry named fields. A new parameter has to be wired up in all of these places, and nothing flags one that gets missed. I am moving all of it onto one parameter table. Each row gives the id, kind, range, fallback and text, says whether the audio block reads it, and says whether it shapes the phrase. The runner then reads rawValue and rawChoice by table index, and presets hold values in table order.

Since the table now makes a claim per row, a test should hold it to that claim. For each row I build a fresh processor and snapshot the phrase settings as a tuple of division, feel, density, leap, rhythm, seed and allowed. I then flip the parameter across the middle of its normalised range: to 1 if it sits below 0.5, otherwise to 0. The settings should change exactly when shapesPhrase is set. "preset" is skipped, because it loads a whole patch rather than moving one parameter. SCOPED_TRACE with the row id shows which row fails.